A Worker shows to the subscribers which one-time topics are awaited, meaning the ones whose snapshot is still pending. With thousands of snapshots set, completed, unset and set again, keeping that shown set up to date costs more and more on every change. It also has to stay exactly right through the awkward cases: a snapshot set again under a second one-time topic, a one-time topic moved to another topic, a snapshot pending again after it completed. The cost of each change should depend only on the one-time topics it concerns. Nothing should be left awaited once a Worker goes away.

Today the Worker keeps m_aliases, which maps each one-time topic to the topic it names. It also keeps m_pending_snapshots, m_pending_owners, and a separate set m_published_awaited of what it has put into m_awaited_markers. After every set, completion or unset, publish_awaited brings the markers in line with the pending snapshots. To do that it probably walks every alias and compares the result with m_published_awaited. With thousands of live aliases, each change costs time in proportion to all of them, so a burst of changes grows quadratically. Any recompute-and-diff of the whole set also risks a one-time topic dropping out for a moment and coming back.

I want each change to touch only the one-time topics it concerns. Every alias will carry its own flag, shown_awaited, which says whether this Worker shows it in m_awaited_markers. Beside the alias map I keep an index, m_aliases_by_topic, of (topic, one-time topic) pairs. The pairs are string_views into the entries of m_aliases, which works because map nodes do not move. When a topic's pending snapshot is set or ended, show_awaited_of_topic takes that topic's range from the index and makes each alias's flag agree with awaits(). A set only adds and an end only removes, so a one-time topic that stays awaited is never missing in between.

The other option the code suggests is to keep m_published_awaited and diff it more cleverly. That still requires knowing which aliases a topic affects, which is exactly what the index gives. With a flag per alias, the separate set is no longer needed.

Several edge cases shape the design. A completed one-time topic still names its topic until it is unset, so setting that topic again under another one-time topic makes both awaited again. Unsetting a one-time topic that is not the current owner must not end the snapshot. It only drops that alias and withdraws what the alias showed. When set_pending_snapshot meets an existing alias, it must retarget it. That means removing the old index pair, pointing the alias at the new topic, inserting the new pair, and re-evaluating both topics. Whenever an alias goes, its index pair has to be erased before the map entry, or the views dangle.

Other code has to follow the new alias shape. on_snapshot_update and awaits read alias->second.topic. The destructor now removes every alias whose shown_awaited is set, instead of walking m_published_awaited. The header needs the new helpers add_alias, retarget_alias, remove_alias, show_awaited and show_awaited_of_topic. The unset, completion and set paths in the source still need a careful pass to make sure each one goes through these helpers.

The test should drive 3000 snapshots, each with two possible one-time topics, through mixed rounds:
- completing some and setting them again under a second one-time topic;
- unsetting some;
- adding a second one-time topic to some, with the first unset later without ending the snapshot;
- moving some to another topic.

After each round it compares m_awaited_markers with a small model that mirrors set, complete and unset, and it reports the first one-time topic that is wrong. Each check also asserts that something is expected to be awaited, so an empty result cannot pass. At the end, unsetting everything must leave nothing awaited. Then a hundred topics are set again, checked, and the Worker is reset, after which none of them may still show as awaited.